When the caret moves off screen, the view stays where it is. This happens with the arrow keys, with typing, and when a file opens with its first item far down. The caret ends up hidden. The view should scroll just enough to keep the caret's item visible.

The file I'm editing is a screenshot program. It drives a frame, scrolls its view and saves PNGs such as "long-document.png". The view will now follow the caret. In the view class, ShowCaret lays out the document and refreshes the scroll range so an item below the old bottom is reachable. It then asks CaretScroll::ToShow for the smallest scroll that brings the item into the viewport, and scrolls only when the target differs from the current position. ViewResponse gets a followCaret flag, which Apply honours, and OnInitialUpdate calls ShowCaret so an opened file shows its first item. A separate FollowCaret jumps back to the top when the contents change.

This file needs a new screenshot that pins the behaviour down. After the long-document shot I scroll back to the top and focus the view. I press Right 34 times to walk the caret far down, then type 7 and save "caret-followed.png". The expected picture shows the caret's item resting on the bottom edge. That is the minimal scroll, not a recentring.